The call-tree report can run to millions of lines. Today each line is assembled in a scratch buffer inside the tree walk and then handed to the listing, which copies it again into its own output buffer. On large programs that second copy of every line is pure overhead in the hottest part of the report. I want the tree's lines, and the bar lines that follow some of them, to cost only the work of building them. The listing output must stay byte-for-byte the same, including the dropping of trailing blanks.

Right now `TreeWalk` keeps a `line_` member of `PrintLine::kWidth` characters. `printLine` blank-fills it and places each node's mark and name with `putNode`. It adds connectors with `putAt` and, for cut or recursive endings, the trailer text. It then passes `{line.data(), end}` to `frame_.out().record`. `printBars` reuses the same array the same way. `record` strips trailing blanks and appends the remainder to the listing's buffer. Every character is therefore written twice: once into `line_` and once into the listing.

The fix is for the listing to lend out room at the end of its own buffer. The tree writes straight into that room, and the listing then takes the first `end` characters as the record. So `Listing` needs two calls. The first reserves `width` blank-filled characters after the bytes it holds, growing the buffer if `width + 1` does not fit, since the newline needs room too. The second trims trailing blanks from the given length, appends the newline, and flushes once the block fills, just as the normal record path does. I could have kept `line_` and only tuned `record`, but that leaves the copy in place, and the copy is the whole cost. A `std::string` scratch would be no better.

In the tree code, `putAt` and `putNode` change from taking a `std::array` reference to taking a plain `char*`. The memcpy and `std::fill` calls then work on pointer arithmetic instead of `line.data()` or `line.begin()`. `line_` goes away. I reserve a full `PrintLine::kWidth` for each line because cells are copied in fixed-size pieces and the trailer sits near the end. I commit only `end` characters, so a short line still loses its blank tail exactly as before. Whatever lies past `end` in the reserved area is simply overwritten by the next record.

Ordering is the delicate part. The reserved span is valid only until the next call on the listing. `frame_.countLine()` may well emit page headings through the same listing, so it must run before reserving, not between reserving and committing. It already comes first in both functions. `printBars` runs only after the line's commit, and it takes its own fresh span, so nothing holds a stale pointer. I should also check that the assert and the `switch` between reserve and commit write nothing else to the output.

For the edge cases: a width larger than the remaining space, or larger than a whole block, has to grow the buffer rather than overrun it. That growth must keep the `used_` bytes already held. A record of zero width, or one that is all blanks, must still yield a bare newline. Only spaces count as trailing blanks; tabs stay. The commit has to flush at the same threshold as `record`, or block boundaries would shift the output.

A test should build two listings. One gets each record written whole, the other gets the same record built in place with extra blank width beyond the text. Both should receive a varied set of records: empty, a lone blank, blanks both sides of a character, a wide dash row, a trailing tab, and one longer than a block. Repeating the set over several rounds crosses block boundaries at different offsets. The test should assert that the reserved space is blank-filled and has the asked-for size, and that both texts come out identical. Existing tree-report tests should keep passing unchanged.